When the horizontal split between the upper row and the bottom pane is dragged up, the navigation panel's buttons get squeezed until they overlap or are cut off. The split should stop where the buttons would overlap, so each button stays whole while the tree above them shrinks as far as possible.

Right now the navigation panel in CViewMenu holds a tree and four checkable buttons: deviceManagement_, virtualSerialPort_, deviceMonitor_ and terminal_. Neither the tree nor the buttons has a minimum height. The main frame limits columns_ only by a fixed kUpperRowMinHeight, which has nothing to do with how tall the panel's contents really are. Dragging the split upward therefore squeezes the buttons below their natural height until they clip or pile onto each other. I want the panel's minimumSizeHint to mean something real. I give each button in AddButton a minimum height equal to its own sizeHint height. I let the tree shrink down to a single line: lineSpacing from its font metrics plus twice its frameWidth.

That is better than raising kUpperRowMinHeight to some fixed number, because the real height follows the font and the style. The main frame can then clamp columns_ to the larger of kUpperRowMinHeight and viewMenu_->minimumSizeHint().height(), and it probably must, or my minimums would not stop the splitter. A test should drag the split to its top and check that no button is shorter than its sizeHint and that the buttons' geometries do not overlap. It should also check that the tree keeps at least one visible line.